The test-helper header still describes a winning situation with its own loose set of fields: a riichi int, seven bools, and the round and seat winds. The problem-record hand is moving to the evaluator's shared situation type, and the tests should use that same type too. Then situations flow straight into hand evaluation, and the defaults (South seat, East round) stay in one place.

Right now Situation in the test-helper header has its own riichi, ippatsu, tsumo, chankan, rinshan, houtei, haitei, firstTurn, roundWind (KIND_EAST) and seatWind (KIND_SOUTH) fields, next to the dora and ura lists. CQuestionHand is dropping the same kind of field list for a WinSituation from mahjong/HandEvaluation.h, and EvaluateHand now takes that struct instead of ten arguments. If the test struct keeps its copy, the tests need glue that rebuilds the struct field by field, and that glue can drift. So I replace those fields with one WinSituation member, initialized with seatWind = KIND_SOUTH. That keeps the documented default of a child winning by ron, whereas the record hand's default seat is East. Dora and ura stay as separate vectors because EvaluateHand still takes them apart. TestHand's win also moves to the renamed kNoTile.

ParseSituation then writes through situation.win, with RIICHI_SINGLE and RIICHI_DOUBLE for the riichi words and Set(WIN_IPPATSU, true) and the like for the flags. The parser is mid-conversion, so the remaining words still need checking, including round: and seat:, and so do callers that read the old fields. A test should confirm that an empty situation string gives seat South, round East, no riichi and no flags, and that each keyword sets exactly its own flag.